The main window builds its whole top control panel itself. That covers the load and save buttons, the step and channel count fields with their spinners, the hint labels, the captions, and the seven picture buttons for shifting, rotating, copying and colour. The window also exposes every one of these widgets as a public member, along with its menus and actions. Tests reach straight into those members, so the window class is large and tightly coupled to its own layout. I want the panel to be a self-contained widget that reports what the user asks for. The window should stop publishing its internals. Object names, tab order, hints and behaviour must stay the same.

At present the constructor makes a bare QWidget named "Panel1" with a fixed height, and buildPanel fills it. It adds two CountFields at fixed geometries, five labels through namedLabel, two push buttons, and seven QToolButtons made by pictureButton. Each of the buttons is wired directly to a MainWindow handler. The window then keeps references to those widgets all over the place. The focus-change lambda compares the new focus widget against loadButton and saveButton and the old one against the two count edits. keyboardInGrid and leaveAsForAButton repeat those comparisons. present pushes the document's step and channel counts into both fields. The constructor calls comeUp on each field and sizes the window from controlPanel->childrenRect(). The header lists all of these as public members, and the tests use them as member pointers.

I'll move the panel into its own ControlPanel class in app/panels. It owns the layout, the object names and the tab order. To the window it offers signals: loadRequested, saveRequested, shiftRequested(direction, kind), copyRequested(direction), colourRequested, stepsEdited and channelsEdited. It also offers a few queries and commands the window actually needs: isKeyboardButton, isCountField, showCounts, comeUp and controlsRect. The obvious alternative is to keep the widget pointers public on the new class, so MainWindow could go on comparing against loadButton. I reject that because it only moves the coupling one level down. Asking the panel "is this one of your keyboard buttons?" or "is this a count field?" keeps the focus logic intact without exposing the widgets. I'm using controlsRect rather than childrenRect. The panel may hold children that aren't the placed controls, and the minimum width and topControlsOnScreen should depend on the controls alone.

The shift signal carries a ShiftDirection and a ShiftKind, and copy carries a new CopyDirection. That suggests adding shiftClicked(direction, kind) and copyClicked(direction) to MainWindow. The four shift handlers and two copy handlers become one-line wrappers over those two, because the step menu still binds to them through the Handler member-pointer type. The panel's signals arrive with arguments, and handle only takes argument-free handlers. So I connect lambdas that call run around the parameterised method. That keeps the error box and present behaviour the same as a menu trigger. stepAction no longer needs to return its QAction, since nobody stores the actions any more, and it becomes void. The public block of members in the header goes away. Those members probably move to private, and that still needs checking against everything else that touches them.

Edge cases. The count edits used to be listed explicitly for leaveUndoToTheWindow. They now have to be found by searching controlPanel's QLineEdit children, next to the chase and colour-sweep panels. Otherwise they'd keep their own undo and fight the window's. In leaveAsForAButton the old check guarded against a null focus. isCountField has to return false for nullptr, and so does isKeyboardButton. comeUp must still run before clearHistory, because the spin controls write their counts and that sizes the table.

Includes need tidying. QLabel, QToolButton, button_pictures, count_field and placed_label leave this file, and control_panel comes in. I'm also sorting the include block while I'm at it. The kPanelHeight and kPictureButtonSize constants, and the namedLabel helper, go with the panel.

Tests can no longer use member pointers. They should find widgets and actions by object name: "UpDown2", "SpeedButton1" through "SpeedButton7", "Kanlenachrechtsschieben1", "zuflligeinschalten1", "PageControl1" and the others. That also pins down that the names survived the move. The menu-key tests should still show that each shortcut, its menu action and the matching panel button give the same result. The text-fit tests should still count the same captions and buttons.